After a successful import of a competition data file, the updated configuration (data-present flag, district name, import date) is probably held only in memory and reaches disk later, if ever. If the program stops before then, the import looks undone on the next start. The configuration file should be written as soon as an import succeeds, and never after a failed one.

The import test fixture already checks that a good file replaces leader data and updates the club and configuration data, but those checks look at in-memory state. As far as I can tell, nothing pins down that `Konfigdaten` is written to the file named by `Intdat.Konfigdateiname` in the working path as part of the import itself. I want the import routine to save the configuration right after it has updated it, rather than depending on a later save at shutdown or a menu action. The import code in the other file still needs a look to find the right point, after all data has been accepted.

The test covers both directions. A file with a wrong header (`kopf` set to "Andere Datei") makes `importiere` return 0, and the configuration file must not exist afterwards, so a failed import does not write it. After a good import with `gauname` "Bezirk Nord", the file has to be exactly `_stammdaten::Size` bytes. Parsed, it must show `WklDatenVorhanden` as 1, the new district name, and the same `Importtag` as memory. That last check confirms that the written record is the one the import just produced.